When a user's settings file is a symlink into her dotfiles and holds a saved passphrase readable by others, loading settings says nothing and leaves it open. A plain file in the same state is warned about and tightened. The linked case should get the same one-time warning and tightening.

In LoadUserSettings the exposure check runs only when a passphrase is set. It calls lstat on the config path and requires S_ISREG, so when the path is a symlink it sees the link itself, the test fails, and the whole block is skipped. What other users can actually read is the file at the end of the link. I am switching lstat to stat so the mode, type and owner come from that file. The later chmod on the same path already follows the link, so the tightening then lands on the real file. The st_uid against geteuid check still governs whether we tighten, so a link pointing at someone else's file is not changed. If the link dangles, stat fails and nothing happens, as with a missing file.

I am adding a comment saying why links are followed here. The settings test should write the file with mode 0644, once as a plain file and once as the target of a symlink at the config path. In both cases it should pin that the warning mentions the saved passphrase being readable by others, that it is given only once, and that the target ends up 0600.